A row opened through the database layer should read the same whether its pending edits are still unsaved or have just been stored with Update. That should hold for NULL columns, for accented text such as "Perché°" and "è", and for text with leading zeros such as "0010". Reopening the row should then show exactly what was stored. Without this guarantee, screens that edit a record and keep showing it could show stale or altered values right after saving.

The recordset assigns values through Fields(name) and commits them with Update. The existing tests check that assignments are stored only by Update and that AddNew keeps rows filled before it. Nothing yet pins down what an open recordset reports for the same row while an edit is pending, right after Update, and after a second edit and Update on a different column. Mixed content is where it could probably go wrong. A NULL column may come back as something other than an empty string. Non-ASCII characters could be mangled on the way to storage and back. A text value like "0010" could lose its zeros if it is treated as a number. I still need to look at whether Update re-reads the row or keeps the buffered values.

I want a test that inserts row 4 with NULL codice and campo and "Perché°" in nick, then reads every field as a string by index. It sets campo to "è" and checks the row before and after Update, then sets codice to "0010", updates, and checks again. Finally it opens a fresh recordset on the same ID and checks codice, nick and campo. That last step separates what the open recordset shows from what was really written. The row should read {"4", "", "Perché°", "è"} throughout the first edit, and after the second edit only codice changes, to "0010". If any of these fail, the fix belongs in the recordset's field buffering or its text conversion, not in the test.